The Linux editor-host test suite keeps its own private copy of the helpers for reading the captured editor window: the editor size constants, pixel lookup, counting lit pixels, waiting until the editor is drawn, checking the switch button, and writing the picture out as a PNG. The Windows suite has its own copy of the picture writer too. The copies have already drifted: the Linux writer fails when the target folder does not exist yet. Both platforms should read and save the editor's picture through one shared definition, so a fix made for one platform also holds for the other.

In this test file, the anonymous namespace defines editorWidth (408) and editorHeight (168), a Pixels alias, pixelAt, litPixels, captureWhenDrawn (up to 60 tries of idleFor(50) and capture until the area {104, 64, 200, 100} has more than 200 lit pixels), switchIsDrawnOn (which samples (113, 107) against 0xC0C0C0), and writePicture. The file pulls only loadCambrel from cambrel::test. A header in that namespace already holds the Pixels type and captureWhenDrawn, taking a tarvo::vst2host::EditorHostWindow, which is much of the same code. The Windows test carries its own writePicture, and that copy differs from the Linux one: it creates the parent directory first and discards the result of deleteFile, while the Linux copy simply deletes and opens the stream. That drift is what goes wrong when each platform keeps its own copy.

I will move the header to EditorWindowPixels.h and describe it as the captured window's pixels on Linux and Windows alike. I will put the Windows flavour of writePicture in it, since the version that creates the directory is the stricter one, and delete both local copies. Because writePicture uses ASSERT_TRUE and EXPECT_TRUE, the header now needs gtest included. It still includes EditorHostWindow.h, so this file can include only the new header in place of EditorHostWindow.h and can widen its using to the whole cambrel::test namespace. The using declarations for EditorHostWindow, HostedEffect and VirtualDisplay stay, and so does residentKilobytes, which is specific to this file. I could instead keep a Linux-only helper next to the test, but that brings back the duplication I am trying to remove.

Before I remove the local switchIsDrawnOn, litPixels and pixelAt, I need to check that the header defines them with the same coordinates and thresholds. If the header's captureWhenDrawn uses a different lit-area check, the Linux tests could start passing or failing on different pictures. loadCambrel must also still come from that namespace. Pulling in the whole namespace could clash with names in this file. residentKilobytes and the fixture names look distinct, but I should confirm that the header has nothing with the same name. The header functions are inline, so including it from both test files will not break the one-definition rule.

The existing tests in this file should still pass unchanged, because they use the same names. The change that shows up in behaviour is that writing a picture into a build folder that does not exist yet now succeeds instead of failing the stream assertion. A check worth keeping is that a test writing its picture to a fresh path creates the folder and a readable PNG of the editor's size.